The YM tests each build their own throwaway directory with a local `TempDir dir;` and write fixtures through `dir.Write(...)`/`dir.Path(...)`. Test data files are read with `ReadFileBytes`. Other test files in the project have moved to shared scratch-file and byte-reading helpers, so this file is the odd one out: it still uses the old per-test directory object and the old reader name. I want these YM tests to use the same shared helpers as the rest of the suite, with unchanged test behaviour, so that the local temp-directory boilerplate can be dropped.

Right now the YM music tests (`LengthFollowsFrameCountAndRate`, `InfoTexts`, `SeekMovesToTheFrameAtThatTime`, `LoopModeRestartsAtTheLoopFrame`, `SilenceWhenStoppedOverOrEmpty`) each open with a `TempDir dir;`. They write synthesized songs through `dir.Write(name, bytes)`, which probably returns the full path that gets passed to `LoadMusic` or `ymMusicLoad`. The LHA tests read fixtures with `ReadFileBytes(TestDataPath(...))`. Each test works fine on its own. The problem is consistency: every test carries the same boilerplate, and this file uses helpers that the shared test utilities are probably moving away from.

My plan is to switch each `dir.Write(...)` call to `WriteScratch(name, bytes)`, keeping the file names as they are ("len.ym", "info.ym", "seek.ym", "loop.ym", "ok.ym", "stopped.ym"). I'll also swap `ReadFileBytes` for `ReadBytes`. Once no test uses `dir`, the `TempDir dir;` declarations can go. I still need to check that `WriteScratch`, `ScratchDir` and `ReadBytes` exist in the shared test support header with the signatures I expect: `WriteScratch` returning a `std::string` path, since `.c_str()` is called on it, and `ScratchDir` returning a string with no trailing slash. If `TempDir` becomes unused across the project, it can be removed separately. I won't assume that here.

The one non-mechanical spot is the missing-file case in `SilenceWhenStoppedOverOrEmpty`. There, `dir.Path("missing.ym")` produced a path that was never written. Without a per-test directory, I'll build it as `ScratchDir() + "/missing.ym"`. That only keeps its meaning if nothing else ever writes "missing.ym" into the shared scratch area. That's worth a quick search. I could add a `ScratchPath` helper instead, but concatenating onto `ScratchDir()` is enough for a single call site, and I don't want to grow the shared API for it.

Edge cases come from sharing one scratch directory instead of fresh per-test ones. Two tests writing the same name would overwrite each other. That's harmless when they run sequentially, since each test loads right after writing. It could matter if tests run in parallel within one process, which gtest normally doesn't do, or across processes if the scratch dir isn't unique per process. I should confirm how `ScratchDir` picks its location. The names here are distinct within the file, but other files might reuse "ok.ym" or similar. The files also stop being cleaned up when each test ends. That's acceptable if the helper removes the directory at exit, but I should check that it does.

`LengthFollowsFrameCountAndRate` writes "len.ym" once per loop iteration. `WriteScratch` has to overwrite rather than append or fail when the file already exists. The old `dir.Write` presumably overwrote too, so this should be an equivalent swap, but it's the main behavioural detail to confirm in the helper.

No new test is needed. These tests should pass unchanged. The InfoTexts test and the seek/loop/peak assertions remain the real checks, and they fail loudly if the scratch writes produce the wrong bytes or a bad path. The missing-file assertion (`EXPECT_FALSE` on load, then `ymMusicIsOver`) also pins down that the constructed path really doesn't exist.